All outgoing traffic shares one send queue and one byte bound: data (statistics, real-time data, replies, acknowledgements, heartbeats), shipped log records and the test shell's load tests. A burst of log records or a load test can delay data or push it out when the bound is reached. Data should always go first, then diagnostics, then test traffic, and each kind should have its own byte bound, so that a flood of one kind never drops another. Messages read back from the stop-time spool that later get dropped must also be reported, so their spool entries can be released.

Today `SendBacklog` wraps one list, `queue_data_list`, with a single `limit_`. It keeps `queued_bytes_`, `held_bytes_` and `dropped_`, plus the retry list `held_`, which holds one deque per topic. `append` calls `make_room`, and `drop_oldest` removes the held entry with the smallest front `seq`, falling back to the queue front. The reasoning is that everything held was queued before anything still in the queue. `held_fronts` returns only a seq per topic. `wait_for_send_work` wakes when `queue_data_list` is non-empty. So there is no way to tell a log record from a heartbeat. Both compete for the same bytes, and the oldest message goes first whatever its kind.

I am splitting the backlog into lanes: data, diagnostic and test. Each lane keeps its own queue pointer, limit, queued and held byte counts and dropped count, stored in a fixed array indexed by the lane. The data lane keeps pointing at `queue_data_list`, so writers that still touch that list keep working. The diagnostic and test queues belong to the backlog, with their own constant bounds. Every `send_retry_item` carries its lane, so `hold` charges the right lane and `make_room` only drops within that lane. `held_fronts` returns the lane along with the seq, so the producer can pick due held messages lane by lane. `append`, `take_queued` and `enqueue_send` take a lane argument. I also add `has_queued`, `queued_count` and `bytes` per lane, and `has_waiting` searches every lane's queue. `wait_for_send_work` has to switch to `has_queued`. Otherwise the producer would sleep while only log records or test messages are waiting.

The subtle part is `drop_oldest`. A single topic can carry two lanes, for example a log topic that is also a data topic. The front of a retry list may therefore belong to another lane, so only checking fronts is no longer correct. In each list I scan to the first item of the requested lane and stop there, because items later in a list are younger. Then I keep the smallest seq across all lists. Removing it means erasing from the middle of the deque, and erasing the topic's entry if the deque becomes empty. I factor the held-bytes decrement into `forget_held`, which saturates at zero just as the queued count already does. `take_held` uses it too.

Spool messages need their references released when they disappear without being sent. A `SpoolRef` is queued onto a dropped-ref vector in three places: when `hold` refuses an oversized spooled item, when `drop_oldest` evicts one, and when the new `clear_lane` removes one. The producer collects the refs through `take_dropped_spool_refs`. For the stop path, `take_for_spool` gathers the held messages sorted by seq, then each lane's queue in lane order. It skips items that came from the spool, all test traffic, and a given topic. It then empties everything. Test traffic is not worth keeping across a restart, and re-spooling spooled items would duplicate them. `clear` now resets every lane and the ref vector.

The existing guard stays: writers that bypass `append` by clearing the list directly leave the count stale, so an empty queue resets its byte count. I apply this per lane in `append`, `take_queued` and `drop_oldest`. The load-test fixture's `clear_queue` must call `send_backlog.clear()`, because test traffic no longer sits in `queue_data_list`. Its helpers also need to read the test lane. The producer's `take_next` and the spool loader are probably being updated alongside this.

Tests should pin down several behaviours. Filling the diagnostic lane past its bound must drop only diagnostics and count them under that lane, leaving data untouched. When a topic mixes lanes, eviction must remove the oldest held item of the right lane even if it is not at the list front. Evicted or cleared spooled items must show up in `take_dropped_spool_refs`. `take_for_spool` must return items in seq order and leave out test, spooled and skipped-topic items. Finally, the send wait must wake when only a non-data lane has queued messages.